When the DSP filter widths are read from or written to the radio, the code never checks whether the radio accepted the mode and filter selection (CI-V 06). If the radio refuses it or does not answer, the width is still read or written for whatever mode and filter happens to be active. The wrong width can be stored, and the summary counts are misleading. Refusals show up as plain failures, and after the serial link drops, the walk keeps going through every step. A width should only be exchanged once its selection is confirmed. Refusals should be counted as refusals, and the walk and the final restore should stop once the link is gone.

Today select_mode_and_filter only calls send_frame. Its status means the bytes went out, not that the radio took them. read_dsp_filters discards even that status and goes straight on to ask for 1A 03. write_dsp_filters checks it, but a successful write is all that check covers. So when the radio answers 06 with NAK, or stays silent, the width exchanged belongs to the previous selection. On a read, that value lands in a FIL slot of a mode's set it does not belong to. On a write, it changes the wrong filter. The final restore in walk_widths has the same blind spot: summary.restored gets set as soon as the frame is sent.

I want the selection to be a real write exchange that waits for the radio's OK or NAK. I'll give it a named limit of 200ms, the value the width write already uses, and the refusal text "NAK 0xFA 06". The width write becomes the same kind of exchange, labelled "NAK 0xFA 1A 03". Both results then go through count_write, which is probably the shared helper the scope-edge writer already uses for the attempted, failed and refused counts. That keeps this block's tallies consistent with the other blocks, and I avoid growing another hand-rolled ladder of ++summary.failed and ++summary.refused here.

On the read side, when the selection fails I count that outcome and return early after a short pause. No 1A 03 is sent, so attempted is no longer bumped for a read that never happened. The data reads, both 1A 03 and the 04 inside read_mode_and_filter, now pass ReplyKind::Data to send_and_wait_reply. A NAK to those reads is checked with is_refused before any value is taken from them. In read_mode_and_filter it becomes a failure built with refusal_text, in the same way the RTTY and scope readers handle it. In the width read it increments summary.refused rather than failed. The index check keeps its existing bound, where the index byte must sit before the closing FD.

walk_widths needs to respect the link watch. Each filter step checks link_stopped(), so a dropped port does not leave us firing dozens of frames that all fail. The restore runs only if the link still stands. Its status now decides summary.restored and is counted too. If the initial read of the mode and filter fails, I count that failure as well, so a refused or timed-out 04 shows up in the summary instead of vanishing. One edge case: the FM rows still count as skipped and never touch the radio. Another is that a stop mid-walk leaves the remaining filters neither attempted nor skipped, which seems right for a link that is gone.

This relies on the reply-matching work in the serial layer. There, send_and_wait_reply now looks through every frame that arrives until it finds one that fits the request and kind, so a stray echo or an unrelated frame is no longer taken as the answer. I should still check how send_write treats a data frame versus OK/NAK, and check exactly what count_write increments, so the attempted counts stay as they were for successful steps.

Tests should use a fake port that NAKs a particular 06 selection. For a read, no 1A 03 should follow it and the step should be counted as refused. For a write, no width should be written. A NAK to 1A 03 on read should count as refused, not failed. A failed restore should leave summary.restored empty. After a simulated write error stops the link, no further frames should be sent and the restore should be skipped.